The bridge and host tests have grown repetitive. The bridge's request table still checks that non-object and non-JSON lines are silently dropped, but garbage input belongs to the host's tests. The host's size-and-depth refusal test copies the whole reply map and then checks each id on its own line, which makes the expectations hard to read as a set. I want both tests trimmed to what each layer is responsible for. The same behaviour should stay pinned, including the exact refusal messages, and a failure should show every expected and actual value side by side.

In the host test, the `BridgeRun` is held as const, and the test copies `run.byId` into a local before indexing it. That is probably because indexing a const json object by a key that may be missing is not something I want to rely on. It then runs six separate `EXPECT_EQ`s: the keywords for id "2", the depth error for "over" and "late" in a loop, the 8 MB error for "7", and `ok` for "limit" and "after". I'd rather drop the const, take a reference to `byId` instead of a copy, and compare one json array of the six looked-up values against one json array of the expected values. When anything differs, gtest then prints both arrays whole, so the reader sees the full picture at once. Holding the depth message in a local string avoids writing it twice. A missing id simply becomes null through the non-const `operator[]` and shows up as a mismatch, which is the behaviour I want. The status check, the six-line count and the note that the id is read even past a deep payload all stay.

In the bridge table, the rows "[1]" and "not json at all" exist to show that non-objects are dropped. Those are raw-line concerns, and the comment should say that garbage lines are the host's case. The id-less rows stay, because "the action runs but nobody is answered" is the bridge's own rule. They also feed the `runs` count of 3 that id "z" expects, which those two garbage rows don't affect.

Before dropping the two rows, I still need to check that some host test really sends unparseable and non-object lines. Otherwise removing them loses coverage instead of moving it.